Writing a raw event still costs more than it should: once the stored-event limit is reached, every write also trims the oldest rows, and that read still runs as a SELECT parsed afresh each time. Event writes should get cheaper on this hot path, and a step that fails part-way through a query must be reported as an error, not taken for the end of the rows.

The database class can already run a statement once through the store's cache with stepCachedStatement. That returns true only if the step reaches SQLITE_DONE, and otherwise it sets the database error. There is nothing like it for a SELECT whose rows have to be walked. At the limit, deleteRawEventsOverAbsoluteLimit runs for every event, and its read of the oldest rowids and fingerprints should go through a kept statement as well. So I am adding a cached-query helper that borrows the statement from statementForQuery, hands each SQLITE_ROW to a callback, and cleans the statement up afterwards so it can be used again. I prefer this to a bespoke loop inside the trimming code, because other hot reads can use it too.

The important edge is the end of the loop. It exits on any result other than SQLITE_ROW, so I must check that the final code is SQLITE_DONE. If it is not, I set the error with the given operation name and return false. A failed step should never look like a short result set. Cleanup has to run in both cases. The header needs the declaration, and the raw-events file needs sqlite3.h. A test should make a step fail mid-iteration and expect false with an error set. It should also check that repeated calls reuse the cached statement correctly.